Adding a record in the grid does not work reliably. The empty row that was just inserted can vanish as the cursor moves onto it, so the user cannot fill it in. A few related problems should be fixed at the same time:

- Rows are taller than one line of text.
- Row heights ignore a change of font when "Automatische Zeilenhöhe" is off.
- Dropping a column header onto the grouping box does not group by that column.
- Grouping a column makes its width collapse in the flat table.
- Searching can still match against rows that are no longer shown.
- Expanded groups carry over into a newly set model.

The problem that matters most is the new row. In `setUpView` I connect `currentChanged` to `viewCurrentChanged`, which posts the previous row when the user leaves it. The other file now tracks the inserted row in `m_newRow` and skips posting when moving onto it. That is not enough, though. The item view has its own connection from the selection model's `currentRowChanged` to the model's `submit()`. So the model is still asked to post while the fresh, empty row becomes current, and the model then drops the row the view is moving to. I disconnect that signal/slot pair right after wiring up the view, so that only the grid decides when a row is posted. The connection is made when the view's selection model is set. I still need to check that nothing sets the view's model again after `setUpView`, because that would recreate the connection.

Row height is the next item. The vertical header's default section size comes from the style, which gives more than one line of text. I set the default to the font's line height plus a small margin, in one helper, `oneLineRowHeight`. I also lower the minimum section size to 1 so that this default is not clamped. The font can change at runtime, so I override `changeEvent` to handle `FontChange`. It updates the default and, when automatic row height is off, resets the row heights. When it is on, the existing auto-sizing should already cover the new font. I use the table's font rather than the grid's, because that is what the cells are painted with.

For dragging a header to the grouping box, I connect the header's `sectionDraggedOut` signal and compare the global drop point with `m_groupPanel`'s rect. I only act when the panel is visible, because a hidden panel still has a geometry. The drop calls `groupByColumn`, so it follows the same path as the menu.

The width loss comes from `syncHeaders`. When the tree hides a grouped column, its section reports size 0 before `isSectionHidden` turns true. The copy then pushes 0 into the table's header. Skipping sizes of 0 keeps the table's width. An alternative is to suppress syncing around the hide in the grouping code. Guarding at the single copy point covers every path instead, and a real width of 0 is not something a visible column should have anyway.

The search index is built from the filter proxy's rows. It becomes stale after any insert, removal, reset, layout change or data change. I clear `m_searchIndex` and `m_searchIndexColumn` on all of those signals, with the same set of signals the footer already follows. Rebuilding it lazily is cheaper than patching it. Separately, `setModel` already clears `m_collapsedGroups`. The expanded set now needs the same treatment, because large groupings start collapsed and a fresh model would otherwise inherit stale keys.

Tests should cover the following:

- Inserting a row and moving the current index onto it keeps the row.
- Moving off it posts exactly once.
- Moving between ordinary rows still posts.
- A header released over the visible group panel groups by that column, and the same release over a hidden panel does nothing.
- Grouping a column keeps its table width.
- A font change updates the row height when automatic height is off.
- Search results reflect a filter change made after a first search.